When the target window is slow to answer a message and the request times out, the probe prints -1 for that number. Nothing tells this apart from a real value: -1 looks like "no focused row", a check state or a count, and a column count silently becomes 0. A random-walk test can then pass or fail on a misreading. What is wanted is for every count, check state and focus row the probe prints to read plainly as a time-out when the window did not answer. The reader should record which reading timed out, so a failure report can say so.

Today the send helpers return -1 when SendMessageTimeout fails, and the printing code hands that straight to %d. The rowcount, columncount, lvfocus, lvselected, lines and check lines can therefore all carry a -1 that means "no answer". For lvfocus that is exactly the value LVM_GETNEXTITEM gives when nothing is focused. The column count goes further: a timed-out header lookup is folded into 0. The reader parses these as plain ints and cannot tell a real answer from a dead window.

I want a sentinel no real answer can take. INT_MIN works for this, and the header can define it as NO_ANSWER. The helpers return it on time-out, and listViewColumnCount passes it on instead of 0. On the printing side, a small helper writes the literal word "timeout" in place of the number. That keeps the sentinel out of the text entirely. A reader that forgot to special-case INT_MIN would otherwise take it as a huge negative count. I could have printed a spare marker value, but a word cannot be parsed as an int by accident.

The loops in printListView and printListBox take their bounds from the counts. A NO_ANSWER count is negative, so they simply run zero times, which is fine. On the reader side, each of these keys needs to accept "timeout", leave the field untouched, and record which reading timed out. columncount and lines must now be parsed instead of skipped, so that a time-out is noticed. The snapshot text should say what timed out. A test should feed "lvfocus timeout" and "check 5 timeout" and confirm that the fields are unchanged and the time-outs are listed. It should also confirm that a plain "lvfocus -1" still parses as -1.